Loading or converting a large Sambhota document in the rich text box is slow. Replacing the whole content edits the live document piece by piece, and growing or shrinking the font of all the text rewrites every run in place. With text that changes font every few characters, this takes a long time and keeps the UI busy. Whole-content replacements and whole-text format changes should be much faster. The box should also be able to do the heavy build work on a background preparation thread. Caret, selection, change notifications and undo behaviour must stay as users expect.

Right now `replaceRange` handles a whole replacement the same way as a partial one. It opens a cursor on `doc_`, removes the old text, sets the first block's char format, and walks the runs. For each run it splits the text with `SplitBreaks` and calls `insertText` and `insertBlock` one piece at a time. `formatRange` over every character does much the same, in place. When the document belongs to a view, each of those insertions goes through a laid-out, live document. That is where the time goes for big, format-dense text. The `QList` that `SplitBreaks` builds for every run is a small extra cost on top.

The cheaper route is to build a separate `QTextDocument` off to the side, with undo off and no view attached, and then put it in place in one step. I'll pull the run loop out into a static `InsertRuns`. It will find breaks with `indexOf(u"\r\n")` instead of building a list, and keep the same order: piece, then block. The in-place path and a new static `BuildDocument` will both use it. `BuildDocument` sets the default font and size from the given `CharFormat` and gives the first block the default format when the text is empty, or the first run's format otherwise. Because it only needs the text and the defaults, it can run on the thread that `DocumentBox::prepareContent` uses. The override will build the document there and `moveToThread` it back to the thread of the box's document, which I record as `home_`. It will also carry along the length, whether the text is empty, and the last run's format. `adoptContent` then only places the result, and falls back to the base class when it gets something other than a prepared document.

Putting a new document in place means the constructor's signal wiring has to run again. So I'll move it into `connectDocument`. `swapDocument` disconnects `changed_` and copies the old document's undo-enabled flag when the old document still exists. It then updates `doc_` and `guard_`. An owned document is simply deleted and `own_` re-created, with anchor and position restored if asked. A view's document can't be swapped behind the view's back. For that case I'll add `bindView`, which takes a show callback alongside the cursor getters. The `canSwap` check must be false for a bound view that gave no show callback. The main window still calls only `bindCursor`, so it probably keeps the in-place path, but that check still needs a look. Who frees the old external document, the view or the callback, also needs a look.

`placeWhole` runs with `quiet_` raised. It swaps without keeping the place, puts the caret at the end, and remembers the last run's format, or `defaultFormat()` when the text is empty, as the insertion format. Then it fires `onAfterEdit(0, length)` and `notifyChange` once. `onBeforeEdit` still fires beforehand: in `replaceRange` it is already called before the new branch, and `adoptContent` calls it itself. After adopting, the selection is collapsed to 0,0, the same as the base behaviour probably does.

For the whole-text format change, the swap keeps the caret, selection and view. It clears `insertionSet_` so typing picks up the new format, and it reports `onAfterEdit(start, len)`. A whole replacement already dropped undo history, so swapping loses nothing there. A whole-text reformat through the swap, though, can't be undone inside the document. That fits the existing "no copy of the old document" rule, but `EditHistory` probably needs to be checked.

Tests should pin down several things. Text with CR LF in the middle of a run, at the start, at the end, and twice in a row should give the same blocks and formats on both paths. Empty text should leave a single block in the default format. After a whole replace the caret should sit at the end, and the next insertion should use the last run's format. A whole-text reformat should keep anchor and position. Content prepared on a worker thread should land with affinity on the home thread. An external document's undo flag should carry over. And each edit should fire exactly one before/after pair.